Loading the local blacklist fills a plain vector of number strings. Callers then have to sort or deduplicate it themselves before they can check whether a recipient is blacklisted, and this is slow on large lists. The loader should fill a ready-made number set, so blacklist filtering and the load benchmark avoid that extra work.

Today SendPages::LoadLocalBlacklist takes a std::vector<QString>& and appends every number from the local database. It returns false when the database cannot be read. Any lookup against that vector needs its own sorting or hashing. The same source file also has its own packed number sort key (NumberKey, MakeKey, CompareNumbers, FirstRowOfEachNumber) in an anonymous namespace, used by FilterRepeats. I'm moving that key logic into a shared messaging/NumberKeys.h and building a NumberSet type there. That way the blacklist and the repeat filter share one ordinal comparison, and the QSet include can go. The header only needs a forward declaration of NumberSet, so the change stays cheap for includers.

The parameter changes from "appends" to "adds", so duplicate blacklist entries probably collapse. The unreadable-database path must still return false and leave the page unchanged. That includes m_vecBlackFilteredNumbers staying at {"kept"} and the recipient numbers staying as they were. The recipient-tools test and BM_LoadBlacklistOnly both need to construct a messaging::NumberSet instead of a vector. The benchmark should pass the set itself to DoNotOptimize, since it no longer has data().